In the question editor, the figure preview only updates when a figure in the list is clicked with the mouse. Moving through the list with the arrow keys, Home/End or typing changes the selection but leaves the old figure displayed. The preview should always show the current figure, however it was chosen.

Right now flbGraph_'s itemClicked signal drives flbGraphClick. That signal only fires on a mouse click on an item, so keyboard navigation and programmatic row changes never refresh the preview. Listening to currentRowChanged instead covers every way the current row can change. Because flbGraphClick already works as a slot for itemClicked without using the item pointer, it should accept the int argument being dropped just as it did. The PRP open dialog has already made the same switch; both of its lists now follow currentRowChanged.

There is one edge case. currentRowChanged also fires with -1 when the list is cleared or refilled. The open dialog guards against this with row >= 0 and blocks signals while it repopulates. I still need to check how flbGraphClick behaves with no current row, and whether the code that fills flbGraph_ triggers unwanted previews. A test should move the current row with the keyboard or setCurrentRow and confirm that the preview changes to match.